MLPClassifier::fit can silently store weights that are NaN or infinite when X holds finite values too large for training. Every later prediction then comes out NaN. The fit should fail with a clear overflow error instead. If X itself contains NaN or infinity, the current behaviour should stay.

Right now fit builds float targets, converts X with to_float32, calls train, and then moves layers.weights and layers.biases into layer_weights and layer_biases without looking at them. Finite doubles beyond float32's range become infinities during conversion, and large values can also overflow inside training. Either way the stored model is poisoned. I'll run the shared check_fitted_finite over each layer's weights and biases right after train. I'll report both under the name "weights" so the message is the same whichever one fails. I'll return the error only when all_finite(X) holds, because NaN or infinity the caller gave in X is meant to pass into the weights as it does today.

Returning before the moves means a failed fit leaves the previous model untouched. Any earlier state changes in fit still need a look. This matches how the SGD, GaussianNB and logistic fits now refuse overflowed results. Tests should cover three cases: huge finite X gives "Input values overflow: the fitted weights are not finite"; X containing infinity still fits; and a failed refit keeps the old predictions.